On processors that support AVX-512, the marker search takes its 64-byte-wide path, and that path is slower than the 32-byte AVX2 one. The widest path the processor offers should never cost more than a narrower one, and its results must not change. The scan benchmark, bench_scan, cannot show this today. It times whole scans, so the marker search's own cost on each vector path is hidden. I want the AVX-512 machines to stop paying for the wider loop, and I want bench_scan to report the marker search alone for every vector path the processor runs.

FinderFor turns a VectorPath into a finder function. Plain goes to FindPlain, Sse2 to FindSse2, Avx2 to FindAvx2, and Avx512 to FindAvx512. FindAvx512 builds each 64-byte block from two overlapping loads and one ternary-logic step against a 0xFD constant, so that a zero byte marks a candidate pair. It tests four blocks at once through a min of all four and only then extracts the per-block masks. It walks single blocks after that. For the remainder it does one last block aligned to `end`, masking off candidates it has already examined, and it falls back to FindAvx2 when `end` is below 64. The AVX2 finder follows the same structure at 32 bytes.

The complaint is about cost, not correctness. Once the marker search is timed on its own, the 64-byte loop comes out slower than the 32-byte one. I don't want to guess the exact cause here. Wider loads that split cache lines more often, clock effects of 512-bit work, or the larger overlapping tail block on short scan windows could each play a part. What matters for dispatch is that it loses. I could try to tune FindAvx512 further, for example by unrolling less or changing the tail. But the AVX2 loop already exists, is tested, and wins, so the simplest honest fix is to send Avx512 to FindAvx2. I'll leave a comment at the dispatch saying why, and that bench_scan is where the paths are compared.

I'm keeping VectorPath::Avx512 itself, along with whatever detects it. Removing the enum value would ripple into detection and into AvailableVectorPaths, and the bench wants that list. It also leaves room to bring a 512-bit finder back if a later measurement favours one. The helpers PairBytesAvx512 and PairsAvx512 and FindAvx512 itself lose their only users. I'll delete them rather than leave dead target-attributed code that could draw unused-function warnings. I still need to check that nothing else, a test for instance, refers to FindAvx512 by name.

The AVX2 finder now has to run on every machine that reports Avx512. That relies on AVX2 being present wherever AVX-512 is detected, which I believe holds, but the detection code deserves a look. FindAvx2 already handles an unaligned `from`, windows shorter than its width, and early return when `found.Full()`. So no new boundary handling is needed.

In bench_scan I'll add a fourth measurement. It reads each file's scan window into memory the way the scanner does. Then, for each path in AvailableVectorPaths, it times FindSystemMarkers over all windows and prints the median time per file. The end it passes is the window size minus two, because each candidate needs three bytes. After this change the AVX-512 line should roughly match the AVX2 line, since both now run the same code. The ratio line has to stay last.

A test should pin down that every available path gives the same markers as the plain path. It should cover varying `from` and `end`, windows shorter than 32 bytes, and limits small enough to trigger the early stop.